The test helpers for the window description tests have drifted apart. Each test file now has its own `Bytes` alias, its own little-endian readers and writers (a local 16-bit setter here, `read32`/`write32` elsewhere, hand-rolled shifts in a third), its own copy-pasted try/catch block for checking that a call throws, and its own lambda for naming parameterised cases. Fixture headers sit loose beside the tests, and one file calls TurboJPEG directly. I want one shared set of test helpers that every suite uses, so a change to the fixture or to the byte layout is made in one place only. Every test must keep checking exactly what it checks now.

Right now the malformed-description test builds the fixture with `fixtureBlob()` and spoils one field per case. Some cases use a file-local `set16` and others use `write32`, which comes from the old fixture header. The main test wraps `readDescription` in a try block. If nothing throws it reaches `FAIL()`. Otherwise it checks the offset, the control name, the wording, and that the message says "byte N". The writer suite repeats that try/catch pattern, and both it and the reliability suite also build their own `info.param.name` lambda for the case names. The Form1 blob walker reads 16-bit lengths by shifting bytes by hand.

The cause is that there has never been a shared place for test helpers. `fixture_blob` mixed the fixture itself with generic byte code (`ByteBuilder`, `read32`, `write32`). Anything missing from it, such as a 16-bit setter, got written locally. I want a small support area under its own namespace. It holds the byte alias and the little-endian accessors in one header, `le16`/`le32` for reading and `setLe16`/`setLe32` for writing. The fixture moves into the same namespace, and its byte helpers come out of it. Two more small helpers cover the rest: one returns the caught exception, or nothing, and one names a parameterised case. I am choosing separate headers over one large support header. That way a test file pulls in only what it needs, and the JPEG dependency stays out of suites that never encode an image.

I considered keeping the try/catch and only swapping the helper names. The trouble is that with `FAIL()` inside the try, every assertion sits inside the catch. The pattern is easy to get wrong when copied, for example by catching too broadly. A helper that returns an optional-like result lets me write `ASSERT_TRUE(e) << "read without complaint"` and then flat `EXPECT`s. One thing has to hold here: the helper must catch only `DescriptionError`. Any other exception should escape and fail the test loudly, not pass as "thrown". I also copy `what()` into a string once, instead of building a new `std::string` for each check.

There are edge cases. `setLe32` has to write to an existing position, not append, because the truncation test mends the total-size field at offset 89 inside a vector that is already cut. That field only exists when the cut is at least 93 bytes, and the `n < 93` guard stays. `setLe16` with 0xFFFF must write both bytes exactly as `set16` did. `caseName` must give the same names as the old lambda, so existing test filters still select the same cases.

Other files change too. The writer suite switches to `support::fixtureDescription`. The Form1 blob suite switches to `le32`/`le16`/`setLe32` and loads test frames from their new location. The reliability suite builds its JPEG through a support wrapper instead of calling TurboJPEG directly, and it builds the Form1 blob through a shared `form1Blob` instead of `smallFramesBlob`. The build has to compile the moved fixture source and add the support directory to the include paths. Any other users of `read32`/`write32`, or of the old header paths, probably still need a look.

As for tests, the suites are the check themselves: every case has to pass with the same expectations as before. It would be worth adding a tiny test for the byte helpers, covering a round trip of `setLe32`/`le32` and `setLe16`/`le16` at a non-zero offset. It would also help to confirm that `thrown` returns empty when nothing is thrown and lets a different exception type pass through.